The core test fixture header keeps its own scratch-folder class, a near copy of the temporary-folder helper that other test code needs too. It also holds the ModelTree schema that only one test uses. Meanwhile every test on the sample product range builds a calculator and points it at the sample sources by hand, each in its own way. I want the fixtures to use the shared scratch-folder helper and to keep only what is really shared. The sample-range tests should have one common starting point, and the DriverDatabases comment should state its price rows exactly.

Today the fixture header defines CoreScratch. It builds a path under HXQ_TEST_TMP ending in "core-XXXXXX", creates it with mkdtemp, and throws if that fails. Its destructor removes the whole tree and ignores any error code. ScratchTest and DriverDatabases both hold one. That class is the only reason the header includes cstdlib and filesystem. A temporary-folder helper like this belongs with the other platform test support. So I plan to use the ScratchDir from platform/scratch.h and drop the local copy along with those two includes. I still need to check that ScratchDir keeps the same contract: file(name) returns a path inside the folder, and the folder is cleaned up afterwards.

One point needs care. The ScratchDir folder is probably tied to the running test, not unique per instance. If so, two of them in one test would share a folder and step on each other. DriverDatabases owns its ScratchDir, so a test that uses it must not also derive from ScratchTest or create another one. I will say this in both comments: ScratchTest gets one scratch folder per test, and DriverDatabases takes the test's folder.

The ModelTree schema constant, kModelTreeSchema, sits in the shared header but is probably used only by the model-tree walk test. That test joins it onto its inserts with a string concatenation. Moving the CREATE TABLE into that test's kTree text keeps the schema next to the rows that depend on it. The test then just opens products.db with kTree. Before deleting the constant, I will search the other tests to make sure none of them reference it.

Several sample-range tests set up the same thing in different ways. DualSinglePhase holds a clsCalculate and calls SetSources(sample_sources()) in SetUp. The dual two-phase test builds both inside its body. The two-phase driver tests go through a small use_sample helper. A SampleRange base fixture that owns a core::clsCalculate and calls SetSources in its constructor covers all three cases. Those tests then become TEST_F on the base, on a trivial subclass, or on an alias. For the base to see sample_sources, the fixture header has to include core/sample_duties.h. The tests can then include core/fixture.h in its place and drop their own using declarations and helpers. Constructor setup also fits DualSinglePhase, whose other member is built from water_duty and does not depend on the calculator.

The DriverDatabases comment currently says only that price row m belongs to model m and that model 5 has none. Price assertions in the driver tests rely on the actual figures: plate 10, start 100, pass 50. I will write those into the comment, so that expected prices such as 90 * 10 + 100 + 50 can be checked against the fixture without digging through the setup SQL.

The reworked driver ranking test should pin down behaviour once all seven slots are full. A candidate with fewer units than the last slot displaces it and moves up. Among equal alternatives, the later one ranks first. A cheaper candidate with more units stays out. The test should also check each slot's price and that progress rises by ten per row up to 100. Apart from that, the existing model-tree, dual and two-phase tests should pass unchanged on the new fixtures.